The bearing limits chart has two layout problems. When no position is stored, it opens at a fixed spot relative to the screen. If the main window sits away from the screen corner, the chart lands over the main window's title and menu instead of inside its child area.

The danger and warning value labels also have a problem. When they sit near the right ends of the coloured reference lines (Good, Fair and so on), they cover those lines' names.

Wanted: the chart opens at the corner of the main window's child area, and the limit values never hide a reference line's name.

Today the constructor passes bearingWindow::DefaultPlace straight to ChartPlace::read as the fallback. Those twips are screen coordinates, so a first opening ignores where the owner window is. The severity window has the same problem, and both need the same answer. I'll use a shared helper, ChartOrigin::of, that gives the owner's child-area corner. I add it to the default left and top only when there is an owner. A stored place still wins, because ChartPlace::read only falls back to the defaults. A test should open the chart with the main window moved off the corner and nothing stored, and expect the chart's position to equal the child area viewport's global corner.

The overlap comes from putValueHome. It puts the value at a fixed distance from the right edge, scale.width minus BearingChart::ValueRightOffset, centred on the label's width. drawScales draws each zone name just right of its line's end with drawText, and nothing records where that text went. So the value label cannot know what it would cover.

I'll make drawText return the box it used. drawScales will then collect those boxes, as aligned rects, into a member list that I clear at the start of each pass. putValueHome builds the label's home rect at its current y. For every name box it meets, it pulls the label left so its right edge stays ValueGap pixels clear of that name. I take the minimum so the label only ever moves left, out of the way. It never moves right into the plot.

There was a quieter problem too. putValueHome reads valueLabel->y(), but placeLimit called it before putValueOnLine, which sets the vertical position. The overlap check would then test the wrong row, so those two calls have to swap.

The drag and release paths currently only call putValueOnLine. A value dragged onto a name's row would still cover it, so I call putValueHome there as well. There is one exception. When the two value labels have already been pushed apart (labelsMovedApart, probably set by the code that separates them), another horizontal move would undo that arrangement, so I skip it.

One edge case still needs a look: the name boxes only exist after a paint. If placeLimit runs before the first paint, the list is empty and the label keeps its plain home until something places it again. The window probably lays out its limits after showing, but I should confirm that. Clearing the list on each paint keeps it right after a resize.

For tests, the chart should expose the stored name places, for example through a zoneNamePlaces accessor, and a test should expect four of them. It should then set warning and danger limits that fall on the right ends of the Good and Fair lines. With the chart open, it should check that each visible value label's geometry misses every name box, both at rest and after a drag and release.